The minimum number of UIDs an array field accepts is hard-coded in the encoder: 2 for the row named "create_contract_stp_group", 1 for everything else. Array fields should state their own minimum element count in their table definition, defaulting to 1, so the encoder no longer special-cases row names.

Today encode_field checks an array field in two steps. First it requires every element to be an integer UID. Then it compares the list size against a minimum chosen by comparing row.name to "create_contract_stp_group". That ties a table-level rule to one name in the encoder, and any new row with a similar constraint would need another branch. I'd rather read the minimum from the field's own entry in the row's source table. The field's index is its offset in row.fields (&field - row.fields.data()), and I use it to index the source "fields" array. This assumes row.fields and the source array are in the same order, which the table engine probably guarantees, but I should confirm it.

If "min_items" is absent, or is not an unsigned integer, the minimum falls back to 1 through as_u64().value_or(1). The STP group row's table entry then has to declare min_items 2, or it will quietly accept a single UID. The error text stays as it is, which still fits the current rows. Tests should pin down three cases: a one-element list rejected for create, a one-element list accepted for update, and an empty list rejected by default.